Seeking in a long movie to a point far from any key frame gives bad picture times. MPEG program streams stamp only some pictures, so the times guessed for the rest can fall back onto or overlap the picture before. The run of pictures is then not seamless, and the picture that stands at the seek target may not come first. After such a seek, each picture should start where the one before it ends. A real gap, such as a dropped picture, should still show as a gap.

Today FrameTime prefers the frame's best_effort_timestamp and falls back to pts. DeliverPicture then uses whatever that gives as the start, and uses m_next_picture_time only when the frame has no time at all. In a program stream only some pictures carry a presentation stamp, so the best-effort value for the others is probably guessed from decoding order. That guess can land earlier than where the previous picture ended. After a seek 3.7 s past a key frame, ninety-two pictures are decoded and discarded, and these uneven times can overlap each other. The picture that should cover the target may also not start at or before it.

I will make pts come first in FrameTime, with the best-effort guess only as a fallback. Placing a picture then becomes its own step, which DeliverPicture calls. With no picture placed yet (m_next_picture_time is kNoTime), the frame's own time is used; if it has none, the picture is skipped as before. Once pictures are running, the stamp wins only if it is more than half a frame duration past the expected start. That counts as a gap. Otherwise the picture starts exactly where the last one stopped. I ignore stamps that fall before the expected start rather than trusting them, because they come from guesses, and following them is what breaks continuity. The half-frame margin absorbs rounding in the rescale. I still need to check that m_next_picture_time is reset on seek, so the first picture after a seek takes its own stamp.

The test movie needs a configurable key-frame spacing, so the recipe gets one that feeds gop_size. The test should seek in both MPEG and AVI files before anything has played, with the target mid-frame. It should check that the first picture spans time zero, that each start equals the previous stop, and that the last picture reaches the stop.